The form-consistency check accepts a form where the label naming the visible list pair is wrong. It verifies that exactly one of the Magick/Spell or Tech/Schematic pairs is shown, but not that the indicator text matches. A mismatched label, for example "Spells" over the schematic list, should be reported as broken bookkeeping.

Today `brokenBookkeeping` checks the list pairs. `Magick_list` must be visible exactly when `Tech_list` is not, `Spell_list` must follow `Magick_list`, and `Schematic_list` must follow `Tech_list`. If any of this fails it returns "not exactly one list pair shown whole". The text of `Spelltechindicator` is never looked at, so a form can show the tech pair while its caption still says "Spells", and the check passes. The startup test expects "Spells" while the magick side is showing. That fits the label following the visible pair.

I'm adding this to the existing condition rather than writing a separate check, because the label depends on the same visibility state. The expected text is "Schematics" when `Tech_list.visible` and "Spells" otherwise. The message widens to "…, or named wrong" so both causes fit it. A test should toggle to the tech side and confirm that a stale "Spells" caption is flagged, while a correct one passes.